Today the main window closes at once, even while a database operation is still running or an editing dialog is open. Unsaved input is then lost without warning, and a job can be cut off partway. Before closing in that state, the program should ask the user. If the user agrees, it should let the running operation finish, discard the open dialogs and then exit.

Right now the window's close path is FormClose, which saves the window state, runs closing() and closes the main connection, and it does this only once. Nothing checks whether a job is running against the database or whether a modal dialog is still up. So the application can leave while a dialog holds unsaved input, or tear down the connection under a running operation. I will add a protected check, workInProgress(), that subclasses can see, and a private finishOpenWork() step for after the user answers "Да". That step waits for the job, closes the open dialogs without saving, and then closes the window. The question text goes into exit_text::workOpen so it is defined in one place.

Two flags are needed. m_exitAsked stops the question from appearing a second time when the close is re-entered. m_exitPending marks that we are waiting for the job to end, which is probably deferred with a QTimer rather than blocking. An edge case is a job that finishes while the question is still open. Tests should cover three things: the prompt appears only when work is open, "No" keeps the window, and "Да" still lets FormClose run exactly once.